When a picture with an odd number of rows, or fewer than two rows, is saved as a bitmap in one of the field layouts (1 to 3), the save quietly switches to the whole-picture layout. The caller asked for fields and gets something else. Odd pictures should be written in the requested field layout: two fields of H / 2 rows each, with the single last row left out.

Today SaveBitmapFile checks whether `layout` is 1 to 3 and `height` is below 2 or odd, and if so resets `layout` to 0. It then writes every row bottom-up, so the layout the caller chose is silently ignored. What I want instead is to treat an odd picture as two fields of `half = height / 2` rows plus one leftover row that belongs to neither field. I compute `half` and `fieldRows = 2 * half` before the header is built. `rows` becomes `height` for layout 0, `half` for layout 2, and `fieldRows` for the other field layouts. Because `fileBytes` is derived from `rows`, the size in the header follows automatically. `half` currently sits just before the switch, so it moves up rather than being declared twice. I take clamping the layout to 0 out of the picture; the layout-0 path stays as it is.

The interleaving loop in the field case counts `k` up to `height` and treats `k == height - 1` as the last row. For an odd height that would read one row too many, so both bounds switch to `fieldRows`. Height 1 needs a look: `half` is 0, so `cursor = half - 1` wraps. The loop never runs, but I still have to confirm that the early `return FALSE` path and the header handle zero rows. Tests should save 5-row and 4-row pictures in each layout and check the row count and size in the header, and that the last row of the odd picture is absent.